When I paste into a name field (first or last name) in the middle of what I've typed, and the pasted text carries tabs, line breaks or invisible direction marks, the field cleans the paste but then leaves the cursor at the end of the whole name. Anything I type next lands at the end instead of right after what I pasted, and Backspace deletes the wrong character. After any paste the cursor should stand just after the pasted text, as it does in every other field. Undo should still take the paste back as one step.

Today `madePlain` compares the field's text with `leftCharacters(plainCellText(text), maxNameLength)`. When they differ, it blocks signals, calls `undo()` to take the raw paste back, selects everything, and calls `insert(plain)`. That keeps the undo history in one piece, but inserting over a full selection always leaves the cursor at the end of the inserted text. In this case that is the end of the whole name. When the paste lands at the end of what was typed, as in the existing test rows, this goes unnoticed. When it lands after "A" in "AB", the cursor ends up after "B", and the next keystroke goes to the wrong place.

The cursor position right after the raw paste is correct, but only in the raw text. I have to map it into the plain text. The simplest mapping runs the same cleaning over the part of the raw text left of the cursor: `plainCellText(text.left(field->cursorPosition())).size()`. I read that position before the undo and selectAll move the cursor. It only holds if `plainCellText` treats each character on its own, so that cleaning a prefix gives a prefix of the cleaned whole. The CR LF case, which becomes two spaces rather than one, suggests it works character by character, but I still need to check that. I could instead subtract the number of removed characters before the cursor, or re-insert only the cleaned paste at the old position. The first repeats the cleaning rules in a second place. The second doesn't cover text set from elsewhere that only needs trimming to the limit. Reusing `plainCellText` keeps a single source of truth.

After the insert I call `setCursorPosition`, outside the signal blocker. Moving the cursor shouldn't add an undo step, so Ctrl+Z should still take the paste back in one go. The test checks this through the undone texts. The position has to be clamped with `std::min` against `plain.size()`, because `leftCharacters` may cut the cleaned text short and leave the mapped position past the end. That needs `<algorithm>`, and a cast from `qsizetype` to `int` for the setter. The comment above the function should also say where the cursor ends up.

On edge cases: tab and LF each become a space, CR LF becomes two spaces, and U+202E disappears, so only U+202E shifts the cursor. A paste that gets refused as a whole never reaches this path in a way that moves the cursor, and the existing row for that stays as it is.

The test gains a number of Left presses before the paste and text typed after it, with "\b" meaning Backspace. The rows put x‑tab‑y, x‑LF‑y, x‑CR‑LF‑y and x‑U+202E‑y after "A" in "AB" and then type "Z". The expected results are "Ax yZB", "Ax yZB", "Ax  yZB" and "AxyZB". Each undo list runs from the text before "Z", to "AB", to empty.

One more row pastes U+202E and 995 letters between "Anna" and its trailing space, then presses Backspace. The expected text loses one x before the space, and undo steps back through the full pasted text, then "Anna ", then empty. This pins down both that the cursor sits right after the paste and that the paste stays one undo step.